Several sources, including the console test helper, a header's member comments and the fuzz target, no longer match the project's current formatting rules. Some lines run longer than the allowed width. Some initializers are padded into aligned columns. A conditional expression and trailing comments are laid out differently from how the formatter now lays them out. As a result, a formatting check flags these files and any later edit to them picks up unrelated whitespace noise. The files should be brought in line with the formatter so that behaviour, arguments and string contents stay exactly as they are.

In this test file the argument list `kFlow` is spread over two lines, with its elements padded so that the second row lines up under the first. In `runInConsole`, the `CreateFileW` calls for `CONOUT$` and `CONIN$`, the ternary that picks `out`, and the `CreateProcessW` condition each sit on long lines. Their continuations are aligned under the opening parenthesis or under the ternary's `?`. The formatter now wants a narrower line width and no column alignment in brace initializers. It also wants a broken ternary to put `?` and `:` at the start of their own indented lines. So its output for these spots no longer matches the file, and that is the whole cause. Nothing here is functionally wrong.

I will let the formatter rewrite the file instead of reflowing lines by hand. Hand edits would probably drift from what the tool produces, and the next run would churn them again. With the tool's output, `kFlow` fits on one continuation line after the opening brace, the console handle call breaks after `=`, the `CONIN$` call wraps after its access flags, the ternary moves to the leading-operator layout, and `&process` drops onto its own line in the `CreateProcessW` call. The same pass has to cover the other files the check flags. The `ConsoleLines` header has trailing comments on `relay_` and `pipe_` that are padded one space more than the formatter now uses. The fuzz target has a one-line `if` with a `fail` call that is too long and needs its body on the next line.

The edge cases are about content, not layout. Every string literal has to stay byte-for-byte the same. That covers the `kFlow` elements and their order, the `kFlowText` expectation with its non-ASCII characters, and the fuzz target's failure messages. The arguments to `CreateFileW` and `CreateProcessW` must keep the same order and values, including the `&inherit` security attributes and `TRUE` for handle inheritance. The ternary still yields `console` when `outFile` is empty and a freshly created file handle otherwise. I should read the wrapped lines closely to confirm no comma or operand moved.

No test needs to change. The existing console tests should pass as they did before, since the code they run does not change, and the fuzz target should build and behave the same. The meaningful check is that a formatting run over these files now reports nothing to change. Whether the formatter configuration itself also needs updating alongside this still needs a look.